The random-operator test runs ten fixed seeds of 10,000 actions each, and a failure names the seed and action. There is no way to rerun just the failing seed. I want to replay one chosen seed on its own, set from the environment, so failures can be debugged quickly.

Today randomOperator loops over seeds 1 through 10 and builds a Run for each, doing 10,000 actions per seed. When something breaks, the message gives the seed, but reproducing it means running all seeds up to that one, or editing the loop by hand. I'll read an environment variable, KESTRANE_SEED, with qEnvironmentVariableIntValue. When it is nonzero, the loop's start and end are both that value. When it is unset or zero, the loop keeps its usual 1 to 10 range. An environment variable fits better than adding a test-data row or a command-line argument, because QTest would need plumbing for those. A variable can be set around any test invocation.

For edge cases: qEnvironmentVariableIntValue returns 0 for unset or unparsable values, so garbage falls back to the full sweep. A negative value cast to unsigned would become a huge seed. That is odd, and at -1 the seed becomes the largest unsigned value, so the loop's end test never fails and the seed wraps around without stopping. The header comment should tell readers the failure message can be replayed. A check worth doing is that setting the variable runs exactly one seed.